The command line accepts any existing folder as a project, even one whose files' paths would be too long. Compile then fails to write them. The command line should refuse such a folder with the path-too-long reason, just as the open window already does.

Right now projectFolderRefusal returns empty as soon as QFileInfo says the folder is a directory. The projectFolderFits check runs only on the path that is not a directory. So an existing folder with a long path passes the check, and compile later cannot write every file. A missing folder with a long path gets the length message. Any other missing folder gets "not a project folder: <folder>". The open window refuses a non-fitting project whole, and the command line should match it.

I'll put the fit check first for every folder, then the directory check, and return empty only when both pass. Swapping the order is simpler than nesting the fit check inside the directory branch. It also keeps the current result for missing folders that are too long, which still get the length message. The header comment needs rewording to say that empty means a folder whose files fit. In pathLimit, the test should pin down that an existing folder that does not fit, "Plant6", starts with the length message, while "Plant" still returns empty.